The parsers no longer take a path: they now read from an already-open archive reader and fill a directory. Tests that still call them directly with a path under the directory lock must change to run them the way the extractor does. Without this they break, and the check that a file of both layouts parses under each layout is lost.

In the end-to-end test, a file that fits both layouts is handled like this: the directory cache is unloaded and reloaded, a ScopedDirectoryLock is held in a block, and ParseNamedEntryArchive and ParseOffsetTableArchive are each called with path.c_str(). Under the new parser signature, which takes an ArchiveReader* and a ParsedDirectory*, those calls no longer fit. Each one now needs an open reader and somewhere to put the result, and probably also needs that result installed in the cache as a recognition would.

I don't want to copy the setup for the lock, the reader windows and the install into every test. So I'll use the shared extractor_test::ParseWith helper, which the named-entry and offset-table tests already go through. It takes a parser and a path, and it owns the lock, so the explicit block goes away. The unload and reload of the cache around the two parses stay as they are, so the first parse still starts from an emptied cache. The test should still assert that each layout's parser, run by itself, returns Failure::kNone on this file.